Every run of velmor leaves an "htm_out.lock" file beside the output folder, even after a successful or failed build. Users end up with a stray file next to "htm_in" and "htm_out" that they did not ask for and may not dare delete. A lock file left by a crashed run should not get in the way either. The lock should exist only while an indexer is running and be gone when it ends. A leftover lock that nobody holds should not refuse the next run, and that run should clean it away.

Today the program tests expect the working folder to hold "htm_in", "htm_out" and "htm_out.lock" after a run, whether the build made a new index, replaced an earlier one or failed with "no index was made". So the lock file stays on disk for good, and only the lock on it is released when the holder exits. The test for a second indexer then checks that a fresh run succeeds once the holder is gone, but says nothing about the file.

The cause is that releasing and removing are treated as one thing when they are not. The lock lives in the file lock, not in the file's existence, so I want the holder to unlink the file as it lets go. I keep the held-lock semantics and do not switch to "the file exists means busy". A crashed run cannot clean up. With an existence check, its leftover file would block every later run until someone deleted it by hand. With a real lock, a stale file holds nothing. The next run takes it, indexes, and then removes it like any other.

The edge I care about is removing the file while another process may be waiting to open it. Unlinking and then releasing can let a newcomer lock an orphaned inode while a third run makes a new file. That ordering, or a recheck after taking the lock that the path still names the same file, probably needs a look in the lock code. The failure path must remove the file too, not just the success path, because the failed-build test expects only "htm_in" and "htm_out".

The three end-state tests change to expect just "htm_in" and "htm_out". In the second-indexer test I check that once the holder's scope ends, "htm_out.lock" no longer exists. Then I write an empty "htm_out.lock" by hand to stand in for a crash leftover, run velmor, and expect status 0 and a folder with only "htm_in" and "htm_out". That pins down that a stale file neither blocks a run nor survives it.